When a key closes one modal box and the same key's handler then opens a second one, the second box can come up without the focus. The window manager may hand the focus to another program's window in the short gap between the two boxes. Our program then reads that as "another program has the focus" and keeps the new box from taking it, so the keys typed next go somewhere else. A window that a key brings up should belong to that key and take the focus, wherever the window manager briefly put it. This needs a test.

Right now the relay decides whether another program has the focus when it hands a key on. While `handing_` is set, a window that shows, or a modal window or popup that hides, uses the stored `away_`. Otherwise it asks `OtherProgramHasFocus()` afresh. That works while the key itself is being delivered. The trouble starts when the key's handler runs a nested modal loop. The first box shows and is answered by later keys, then closes, and only after that does the handler open a second box. By the time the second box shows, the original decision is probably no longer in force. The fresh query then sees whatever the window manager made active in the gap. If it picked another program's window, the second box gets `Qt::WindowDoesNotAcceptFocus`, and the keys meant for it are lost.

The fix belongs in the relay. The decision made for a key should hold for everything the key does until the event loop next waits, not only while the key is being handed. I would give that span a flag of its own, `acting_`. It is cleared at the top of `Turn()`, which runs as the loop is about to wait. It is set when an input is processed. The show and hide checks then test `acting_ ? away_ : OtherProgramHasFocus()`. A mouse click counts as well: it is set as acting, with `away_` false, since a click is always made in a window of ours.

I would not patch only the second show, for example by remembering the last closed modal window. The rule is about which input a window belongs to, and "until the loop waits" is the natural boundary for that. A window that shows later by other means, such as a timer, still decides for itself as it shows. The late-dialog and first-window cases should keep working. The relay's header comment has to say that the key's decision now lasts until the program next waits.

On the test side, the field needs a key that opens a box, and then a second box once the first has closed. Between the two, it has to move the desktop's active window to `kOtherPrograms`. That means `OpeningField` must reach the test desktop, so `TestDesktop` moves above the field. It gets a static `current` pointer, which is set in the constructor and cleared in the destructor, and its active window becomes a public member the field can change. The handler checks `current` before touching it, because some cases run without a desktop in place. The key itself is F11, sent as a spare control character that `KeyOf` maps to `Qt::Key_F11`.

The new hand-on case starts with no program active. It types "DL1", then F11, then "A" and Enter into the first box, "B" and Enter into the second, and then "C". The expected field text is "DL1C", and both "box:A" and "box:B" must be recorded. This pins down that the second box took the keys even though the active window had moved to another program. It also pins down that the focus came back to the field afterwards. Without the fix, "B" would probably never reach the second box.

Edge cases remain. A key handed while another program really has the focus must still keep every window it opens, including later ones, from taking the focus. The existing "list closed while another program has the focus" case should cover that. Clearing `acting_` at each `Turn()` must not reset it in the middle of a nested loop before that loop's own input sets it again. That needs a look around `HandKey()`.